The helpers that reject a form 5 entry (show the message, pause, then throw Refused) never return, but nothing tells the compiler so. As a result, callers carry a dead throw statement to keep the compiler quiet. The wanted outcome is that the compiler knows these helpers never return, so the redundant statement can go.

Right now refuseAsWritten marks the field if one is given, shows the message through form5Message, calls app.pause(), and then always throws Refused. refuse adds a leading space to the message and passes it on to refuseAsWritten. Neither function is declared noreturn. Because of that, refuseEntry, which is declared [[noreturn]], has to end with its own throw Refused{} after calling refuse. The comment on that throw admits it is never reached. Without it, the compiler would probably warn that a noreturn function can fall through.

The fix is to mark both refuseAsWritten and refuse as [[noreturn]]. refuse only delegates to refuseAsWritten, so the attribute holds for it as well, and the extra throw in refuseEntry can then be deleted. I prefer this to keeping the throw, because duplicated dead code can drift out of step with the real path. The behaviour stays exactly the same.

Other callers that add similar guard throws or dummy returns after refuse are worth a check. No new behavioural test is needed, but a build with warnings enabled should stay clean.